Every screen handler reads its entry fields through the shared read-or-refuse helper, but the result is a vector whose length the compiler does not know. Handlers index into it by position and cannot unpack it into named values, so a mismatch between fields and uses goes unnoticed. Two further public readers, one for locale numbers and one for currency numbers with an overflow out-parameter, sit beside it as well. I want one way for a handler to read its entries, returning exactly as many numbers as fields given, unpackable by name, with the same refusal messages.

Today ReadOrRefuse takes an initializer_list of widgets and picks ReadCurrencyFields or ReadLocaleFields. Both gather the text of each field and check all of them with IsNumericText before any is converted. The currency path also reports overflow through a bool pointer, so ReadOrRefuse can choose NumberTooLargeText over the screen's notNumeric text. Both return an optional vector. ReadOrRefuse always called them with the default RegionalSettings, so the region parameters and the overflow pointer only matter to callers outside that path. Those callers are what I need to find and move.

I make ReadOrRefuse a template over the field count N. It takes the fields as a reference to an array of const QWidget* const, so a braced list like {Text1_, Text2_} deduces N, and it returns an optional std::array<double, N> that a structured binding can unpack. Keeping the template thin matters. The real work moves into one non-template ReadFieldsOrRefuse that takes spans of fields and values and returns bool after showing the refusal itself. That keeps the body in the source file and avoids one copy per field count. The header then needs array, cstddef and span in place of initializer_list and vector, and the source file includes string and vector for the texts it builds.

The order of checks stays as it was. Every text passes IsNumericText before anything is converted, and otherwise notNumeric is shown and nothing is read. The Locale reading can't fail after that. Any failure of CurrencyNumber now shows NumberTooLargeText. The old code showed it only for CurrencyError::Overflow and fell back to notNumeric for other errors, so I still need to check whether any other currency error can follow a passing IsNumericText. The conversion loop is bounded by both span sizes. Through the template they are always equal.

Callers that index the old vector, such as frmExtra's ReadInputs and the Vielfach handlers, probably need to be rewritten to bind the array. Tests should pin down that the values come back in field order for both readings. They should check that one non-numeric field gives nullopt with the notNumeric text, and that an entry beyond the currency range gives NumberTooLargeText. In Locale mode the same large entry should be accepted.